Several source files no longer match the project's formatting style. Some lines in the end-to-end test harness run past the column limit, and elsewhere ternaries and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, and that noise lands in reviews of real work. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly again.

In this test file, three spots don't match what the formatter outputs. The `e2e::Spawn` call in `RunCell` wraps its argument list so that `"--ports"` sits at the end of one line and `folder.File("ports")` starts the next. The return in `RunsATool` is one line joining the two `method.row` comparisons with `||`, and it is longer than the limit allows. The `cause` initializer in `HangUpUntold` puts the whole condition on the continuation line and hangs the `?`/`:` branches far to the right. Each is a pure layout problem. The arguments, the comparisons and the conditional stay exactly as they are: the same `report.json`, `out.txt` and `err.txt` paths, the same `"external-tool"` and `"meter-recovery"` checks, and the same empty-string fallback when `failure` has no string `cause`.

I'll let the formatter decide the wrapping instead of choosing breaks by hand, so that a later reformat leaves these lines alone. That gives `Spawn` the form where `pid_t pid =` breaks and the brace list wraps over two lines. It splits the `||` after the first operand and moves the ternary onto its own aligned `?` and `:` lines. The other files with the same drift get the same treatment: a long `EXPECT_EQ`, misaligned ternary continuations, an unaligned trailing member comment, and `FailureJson` declarations that now fit on one line. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should produce nothing.